File and folder names longer than 256 characters get cut short in several places: the plot-save log line, file name prompts, the cyclic-mode data code and background file headings. A name that has been cut short points at a different file. Names should be kept whole at any length. The record comments that say names are "256 characters" should describe this correctly.

This header sets kNameLength to 256, and its comments describe it as the length of file names, paths and commands. The comments on file_names_record and last_edited_files_record also describe names as 256 characters. That no longer matches the rest of the work. Across the suite, names are becoming whole: the refinement side takes a typed file name with only its trailing blanks trimmed, the cyclic data code is no longer cut to 16, and the plot-save log pads the grv name through common::name_field, which pads to the field but never cuts. So kNameLength stays as a field width for titles and as the pad width of a name's field.

I am not removing the constant. It still sets title widths and the minimum width of a name field. The only fix needed here is to the comments, so they no longer promise a 256-character cap. The constant's comment should stop listing paths and commands. The longest command that can be run is probably governed by platform::longest_argument now, but other users of kNameLength still need a look. The tests should check that long names survive whole, as the installer and background-heading tests do.